The sort dialog reaches the main window through the result host's old calls: MainInfo, New and a Refresh that also pumps events. The host is being reshaped to route main-window work through the history side. The sort dialog has to keep working the same way against the reshaped host.

Right now TfrmSort uses host_.MainInfo() both to fill the key list in Prepare and to get the main TSqlInfo in SortSteps. Before sorting, it calls host_.New() to clear the main result and host_.Refresh(). That Refresh does two things: it updates the main window and it also processes pending messages. The host is changing. It now forwards MainResult, NewMain and RefreshMain to a log host, and ProcessMessages stays a separate call.

So I rename the calls to MainResult and NewMain, and I replace Refresh with RefreshMain followed by an explicit host_.ProcessMessages(). I split them because RefreshMain now comes from the log host, and nothing I can rely on says it still pumps events. Without that pump, the hidden dialog and the status text "実行結果を並べ替え中..." might not paint before SortRows blocks.

Other callers of the old calls probably need the same treatment; FocusGrid, for example, becomes FocusMainGrid. A test should check that the sort still clears the main result, shows the status, and keeps the typed SQL when work_.Sql is empty.